Several benchmark programs each set up their own temporary demo database through a copy of the same setup code, each with its own temp folder name. I want that setup written once and shared, so the benchmarks stay consistent and a fix lands in one place.

Right now this benchmark's database() holds a function-local static mirlet_testing::TempFolder named "sqlbench". Inside a lambda it calls server::make_demo_database on folder.file("bench.db") with DemoSize::Demo, prints the status text to stderr on failure, and caches the path. The sibling benchmarks ("dbbench", "odbcbench", "columnbench", "sessionstartbench") repeat this with only the folder name and the DemoSize varying. Some use Demo and some use Large, so the shared helper has to take the size. I'll put it in a mirlet_bench::demo_database(DemoSize) function in a new demo_database header, and each database() wrapper becomes a one-line forward to it.

The helper has to keep the current guarantees. It should build the database once per size per run. It should return a reference that stays valid. It should delete the folder when the run ends. A failed build should still be reported. If one binary asks for both sizes, they must not share one file. I'll leave the existing includes alone for now, since callers may still use them. A check should confirm that repeated calls return the same path and that different sizes give different files.